The ticket store lets any caller change its ticket count, current card position and slots directly. A count can run past the stored tickets, and a ticket can change without its number index following. The store should keep count, card and index consistent by itself. Prize matching by ticket number should consider only tickets actually in the set, never deleted ones or the one still being keyed in.

Right now BiletStore is an open struct. The prize-matching test builds a set by calling GrowBilety, writing Bilet(t).Nomer and bumping BiletCount. It fakes the ticket being keyed in by growing one slot past the count. It also pins down what happens when BiletCount is set to 10 with only three slots: FindBilet still finds the "345" ticket at 2 and finds nothing for "9". The other tests show the store becoming encapsulated. They use BiletCount(), CurBilet() and Bilety() as accessors, Store to add or rename a ticket and index it, Show and ShowNew to move the card, and Load. So that poking no longer compiles, and a count running past the slots can no longer happen. Testing that case makes no sense any more.

I'll rebuild the StoreOf helper so that each ticket goes through ShowNew then Store, with the number set on a fresh BILETCls. The "only counted tickets" test becomes one set of "100", "200", "345". "XX5" should match ticket 2. Then I delete ticket 2, which must report success, and call ShowNew so an empty new slot sits after the set. After that "XX5" must give -1, "2" must still give 1 and "9" must give -1. This pins down that a deleted ticket and the uncounted keyed-in slot both stay out of the match. Whether FindBilet still needs its own bound on the slots is worth a look, but no test can reach that case any more.